The diagnostic warnings across the program are plain, uncategorised qWarning calls. They cannot be switched on or off, or filtered, separately from the rest of Qt's output. Dropped network records, bad tournament entries, SQL failures and similar detail messages should belong to one logging category, so they can be silenced or enabled through the usual Qt logging rules.

In the network client, processRecord warns through plain qWarning in two places. One is when received race settings have more lanes than CRaceSettings::NumberOfSlots. The other is when a record is shorter than its payload. Many other files warn the same way: the tournament parsers, the raceway, the polling thread, the camera source and the SQL helpers. Since none of these warnings carries a category, a QT_LOGGING_RULES setting cannot single them out. I will declare one shared category in a small header, DetailLog.h, and include it wherever it is used. Each qWarning becomes qCWarning(detailLog) with the same message text. The stream form and the printf form both map directly, so no message changes. I prefer one project-wide category over a category per class because these are all the same sort of low-level detail, and one switch is simpler for users.

The control flow stays exactly as it is: both paths still return false. The category's default level needs a look, so that warnings still appear unless someone turns them off. A test should set a filter rule for the category and check that the lane-count and short-record warnings are emitted under it.